The demo driver that runs setup.exe and prints a summary writes the product's names out by hand: the "Nimba Lune" win.ini section, the "Directory" key, the Nimbalune uninstall registry key and the "Nimbalune" Programs folder. It also carries its own inline waits for the Explorer group window and the sample program's window. The test suite and the cleanup code use the same names and waits, so any change to them has to be made in several places. The demo should take these names and the end-of-installation wait from the shared definitions the tests use, so that all of them stay in step.

Right now the demo's PrintSummary walks ProfileSection("Nimba Lune"). It builds the uninstall key from a full literal path under Software\Microsoft\Windows\CurrentVersion\Uninstall, and it joins "Nimbalune" onto the Programs shell folder. main then reads the install directory with GetProfile("Nimba Lune", "Directory"). ShootFinalNotice makes two separate WaitForWindow calls: one for an ExplorerClass window titled "Nimbalune" with 10000 as the limit, and one for the "NimbaluneSample" class with 5000. The product-state cleanup used to keep its own UninstallKey constant under nldriver, and the snapshot code in another test referred to it. So the strings live in several places, and a typo in one of them would quietly check the wrong key.

I'll use the shared product names header: nltest::ProductSection, DirectoryKey, UninstallKey and ProgramsFolderName. I'll also include driver/installation.h and call WaitForWindowsOfInstallation() in place of the two inline waits. That wait is probably the one the install tests already use, and its class, title and limits still need checking against the two calls it replaces. I'm not adding a new constant local to the demo, because that would just be the same duplication under another name.

I'll leave the "win.ini [Nimba Lune]" printf heading as it is. It is only display text, and the ProductSection value it stands for still needs checking. The value names DisplayName and UninstallString also stay as they are. The result is that the demo should print the same summary as before. To check it, I'll build the demo and confirm it still finds the install directory, the uninstall entry and the shortcuts. The exit code should stay 0 when setup returns 1 and the final notice box is found.